Converting a large MIDI file spends too long placing notes into rows. Every note pays for the same bookkeeping: a flag update, a running maximum of the last row, a check against the song's row limit, and two threshold comparisons to choose Pulse 1, Pulse 2 or Wave. That cost is paid even though most notes land in rows that already exist. I want the per-note path to be as cheap as possible without changing behaviour. The song built must be identical, notes past the limit must still make the song be refused and name the last row, and emptiness must be reported as before.

Today `RowNotes::add` does all of its work on every note. It sets `any_`. It tests `row >= MAX_ROWS` and records `past_limit_`. It keeps `last_row_` up to date, picks the band by comparing the pitch with `p1_threshold_` and then `p2_threshold_`, and only then checks whether the cell fits before calling `grow`. Most of this can be derived once or deferred. I can work out the band for every note number once, in the constructor, as a 128-entry table built from the same two thresholds. In `add`, the band then becomes a single lookup by `note.pitch & 127`. The mask only keeps the index in range; pitches are probably always MIDI note numbers already.

The limit check can move off the common path. `highest_` never grows past `MAX_ROWS * BANDS`, so any row at or past the limit yields a cell at or beyond the current size. Such a note always reaches the slow branch. I will fold the limit test into a `make_room` that replaces `grow`. It records `past_limit_` and returns false for rows past the limit, and otherwise resizes as before and returns true. A note inside the current size then costs one comparison.

I will drop `last_row_` and `any_` entirely. `last_row()` returns `past_limit_` when that is set. Otherwise it scans `highest_` backwards for the last nonzero cell. This works because cells store pitch + 1, so a note at pitch 0 still shows up. `empty()` becomes `last_row() < 0`. Notes past the limit still count, because they set `past_limit_`. The scan costs up to the vector's size, and the vector is at most double the rows used, or `ROWS_GROWN` rows when more. So `build_song` must stop calling `last_row()` in its loop condition and read it once into a local first. I also need to check other callers of `last_row()` and `empty()` for hot use. `add_details` can take the band from `cell % BANDS` and no longer needs a parameter for it.

Tests should compare built songs with the current output across thresholds and out-of-order rows. They should cover a lone note at pitch 0 on row 0, which must not be empty and must have last row 0. They should check that the last row is reported when the vector has grown past the last note. They should check that a note past `MAX_ROWS` still gives the refusing last row, including when no other notes exist.